The update-interval settings record still uses the old C-prefixed naming (CUpdateInterval), while the code base is moving to plain names such as ArchiveReader, ClientData and WindowSettings. The registry helpers for the last session time should take the renamed settings type, so the naming stays consistent and the code compiles against the renamed struct.

This file holds ReadLastSessionTime, WriteLastSessionTime and CheckUpdateInterval. All three take a const reference to the interval settings and read rootKey, key and enabled from it. The struct is being renamed to UpdateIntervalSettings in its header, together with the archive reader and writer classes and ClientData. Once that happens, every signature here that names CUpdateInterval stops compiling. I am renaming the type, not wrapping it. I could leave a typedef from the old name, but that would keep both spellings in use, and the point of the change is one consistent naming.

Only the parameter types change. The registry logic stays exactly as it is: the root-key lookup, the early return when enabled is 0, and the rule that a too-soon session leaves the stored time alone. The matching declarations in the header also have to change, along with JudgeUpdateInterval and the tests that build intervals. Other users of the old names elsewhere probably need a look too. No new test is needed. The existing interval and engine tests should still pass once their type names are renamed, which confirms that behaviour is the same.